When the show's data files are missing or damaged, every capture mode still renders and writes output quietly built from the demo's fallbacks, and stills mode creates its output folder even for a run that cannot succeed. A capture should name each bad file and stop without writing anything, unless --keep-going is given.

Right now the stills runner creates options.stillDir before StartShow and then goes straight into rendering. Nothing checks whether the show loaded its files, so a missing archive or a broken model gives stills that look plausible but are wrong. I am adding a shared check that runs right after StartShow in every mode. If it fails, the caller calls StopShow and returns kExitFailure, because the check prints its own messages. In stills mode, MakeDirectories moves below that check so a refused run leaves no empty folder behind. The folder's writability is probably checked earlier in main, so creating it late only defers the work.

Every failure path after StartShow now calls StopShow, including the MakeDirectories failure, which before happened before the show started. A test should cover this: with the archive missing and no --keep-going, the exit code is 1 and the stills folder is not created. With --keep-going, rendering proceeds.